When the commit that writes the log's start mark pushes the log to the automatic checkpoint size, the log can begin again without a mark, so a crash copy is no longer recognised as the file's own log. A refused mark also leaves the session unsynced. Both need fixing.

Today checkpointLargeLog runs a passive checkpoint after any commit that leaves the log at least kAutoCheckpointFrames frames long and sets logMayStart. markLogStart writes user_version with synchronous OFF, then clears logMayStart. If the mark's own commit is the one that reaches the size, two things go wrong. The checkpoint runs unsynced. Worse, markLogStart then clears the flag the hook just set, so the log the checkpoint lets restart begins with the next ordinary write, which carries no mark. I'll have the connection note while it is marking, and have the hook skip the checkpoint then. The log is still at or above the size after the following write's commit, so the checkpoint runs there, synced, and the write after it is marked.

Separately, the rewrite runs all three pragmas in one exec, so a failed user_version write (busy, for instance) leaves synchronous OFF for the rest of the session. I'll split it into steps and restore synchronous whether or not the mark succeeded. Tests should cover a mark landing on frame 999, and a mark refused by another connection's lock.